When a pile is inserted next to a neighbour that has the same pile number, it gets a fresh name derived from its neighbours. That name can match the number of some other pile elsewhere in the project. A later sort then treats the two as one pile and merges them. The name given to an inserted pile should be unique across the whole project whenever a free name can be found, so that separate piles stay separate.

InsertedPileName keeps the base name unless it equals the name before or after the insertion point. In that case it returns NewPileName(before, after, base). That rule only looks at the two neighbours, so the name it picks can already belong to another pile further away. Once the points are sorted by pile number, that pile and the inserted one end up together and get merged. The fix has to check the candidate against every pile, not just the adjacent ones.

I'll keep NewPileName as the source of the first candidate, then test it with doc.PileNumberExists(doc.PointCount(), t). I'm reading a return of 0 as "taken"; I still need to confirm that convention for that call. While the candidate is taken, I step its last byte with the existing Advanced helper, which moves the final character forward with NextPileChar. That helper currently sits in an anonymous namespace below, after NextPileChar. I'll move it above InsertedPileName so it can be called there, and it still has to see a declaration of NextPileChar at that point. Stepping only the last byte keeps the name close to what the rule chose, so it probably still sorts between the neighbours.

NextPileChar runs through a cycle of 62 characters, so I cap the search at one more than that many attempts. If every variant is taken, I fall back to the rule's original name rather than return a variant that is also taken. An empty name becomes the first character of the cycle. Tests should cover three cases: an inserted duplicate whose NewPileName result matches a distant pile ends up with a different name; the name is unchanged when there is no clash; and a fully exhausted cycle returns the rule's name.